Two behaviours of the data module are not reliably there today. A product added to the product list should start in the current sub-category, with the firm's VAT rate and a quantity of 1, and it should still be the current product after it is saved. Scrolling the operators (Angajati) list should copy the chosen person into the delegate fields of the new-client dialog (name, CNP, ID series, number and issuer), but only while that dialog is the active window. Both need to work and be covered by tests so users don't have to retype this data.

The existing test for adoProdSort checks that after saving an edit and the requery that follows, product 2 is still current and the price-list rule has recomputed TotalLei. It does not check what happens on insert. I want the new-record path pinned the same way: after insert, id_sort should be 1 (the current sub-category), cotaTVA should be the firm's rate (190000 in the scaled currency count) and Cantit 1.0. After filling in DenPr and moneda and posting, the record count should be 4 and the new "Antena" row should stay current. The requery after post could easily move the cursor back to the first row, which is the same risk the existing test covers for edits.

The second behaviour belongs to the operators dataset. The new-client dialog fills its delegate controls from whichever Angajati row is current, and it should only do this when that dialog is the active window. Merely being open is not enough, or scrolling the list elsewhere would overwrite a half-filled dialog. So the after-scroll handling probably needs to check the active window, not just the open set. If that hook does not exist in the data module yet, I need to add it.

For the test I insert a row straight into produse.db with a separate db::Connection, scoped so it closes before requerying Angajati. Then I mark the dialog open but not active, move to last, and expect the Delegate text to stay empty. Next I make it active and scroll with first() then last(). This guarantees a real scroll event lands on the Ionescu row rather than relying on a no-op move.

The assertions cover each mapped control: the full name is formed as "Nume Prenume", and DelegateCnp, DelegateIdSeries, DelegateIdNumber and DelegateIdIssuer take CNP, SerieCI, NrCI and Sectia. That pins down the field-to-control mapping as well as the active-window gate.